The GUI tests mostly poke controls directly and compare against hard-coded pixel geometry. That does not show that a user could actually do what the test does. Combo box choices, slider drags and keyboard selection are set by code rather than by mouse or key. Nothing checks that label, check box or button text fits its control, so clipped text goes unnoticed. Expected MIDI messages are built as raw byte vectors that are hard to read in a failure.

The shared test support should let tests work controls the way a user would. It should report text that does not fit, and it should express MIDI bytes as readable hex.

Today the shared test-support file only handles modal dialogs. MessageBoxWatcher records message boxes it sees. DialogWatcher hands any dialog to a handler, and whenModalOpens runs an action once a modal appears. The tests that use it, such as the frame test and the device-sync test, still compare hard-coded control geometry tables and raw byte vectors like kEditRequest. They also set control state directly. I want the tests to state behaviour rather than layout. A failure should point at a user-visible problem: text that doesn't fit, or a control that can't be reached by mouse or key.

For combo boxes I want two routes. The first opens the real popup, waits for its window to be exposed, scrolls the wanted entry into view and clicks the centre of its visual rect on the viewport. One subtlety is that the popup discards a mouse release arriving within the double-click interval of being shown. So I wait doubleClickInterval plus a margin before moving and clicking, then QTRY_VERIFY that the popup window has gone. The second route is keyboard. I put the current index one step away under a QSignalBlocker so no spurious signal fires, focus the box, and press Down. Index 0 has no entry above it, so there I start at 1 and press Up instead.

Sliders are harder because a real drag depends on the style's geometry. I need a QStyleOptionSlider, but initStyleOption is protected. Rather than subclass every slider or copy the style's logic, I take a member pointer to it through a small local subclass and call it on the const slider. From the groove and handle rects I compute the span that sliderValueFromPosition uses. Then I walk the pixels until one maps to the wanted value, keeping the press point's offset into the thumb so the drag matches where the user grabbed it. If no pixel maps to the value I return a null point, and the caller's test will fail visibly. The upsideDown flag and vertical orientation must both be respected.

For text fit I measure horizontalAdvance and height with the control's font metrics. Labels use their full rect. For buttons and check boxes I ask the style for SE_CheckBoxContents or SE_PushButtonContents, because the indicator and margins eat room. The function returns an empty string when the text fits, and otherwise a message naming the object, the text, the needed size and the available size. Tests can then use it directly in QVERIFY2.

hexBytes formats bytes as upper-case two-digit hex separated by spaces. ccHex builds a control-change message on a channel, so expectations read like "F0 00 01 ..." in a failure. Dependent tests move to these helpers. The device-sync test's snapshot becomes a string map covering labels, title and focus. The About test checks each label for clipping instead of relying on a local helper. The header needs declarations for the new functions, and the new Qt includes go here. While here I also expand the one-line destructor and accessors to the project's brace style.

The tests should pin down a few things. Picking through the popup should emit the same signals as a user's click. Keyboard selection works at index 0 and at the last index. A drag to a computed point lands exactly on the requested slider value in both orientations. Every visible label and check box on the panels and the About box reports no clipping.